The same small string-joining helper is copied privately into several source files: the Homebrew handoff script, the moving-day document, and the checklist. Those copies can drift apart. Joining a list of strings with a separator should be one shared piece of code that every caller uses, and the output must stay the same.

This file has its own `joined` in an anonymous namespace. It loops over the parts, puts the separator before every part except the first, and returns the result. `terminalScript` uses it once, to list the cleaned tokens joined by ", " in the banner line that the zsh script prints. The moving-day document and the checklist each hold a copy with the same body. So the need is to remove the duplication, not to fix a bug. I could leave one copy in place and have the other files reach into it, but these helpers are file-private, and a general string utility belongs in the platform layer. So I'm pointing all three at `Strings::join` from platform/Strings.h.

What matters is identical behaviour. An empty vector gives an empty string, a single part gives no separator, and no separator appears at the end. I'll need to check that `Strings::join` accepts `std::vector<std::string>` with a string_view separator. A test should pin those three cases, plus a multi-character separator such as ", ", so that the banner text comes out unchanged.